When a line of mostly Latin text is read, the result sometimes comes back with Chinese characters misread. Today the first reading, with wide margins, gets the characters right but drops spaces between Latin words ("foxjumps"). So a second reading is taken with the narrow margins the recogniser was trained on, and that second reading replaces the first. It gets the spaces right but misreads more characters, Chinese ones above all. What is wanted is a result that keeps the first reading's characters and takes only its word spacing from the second reading.

In readLine, a line that is mostly Latin is read twice. The first reading, text, comes from a wide-margin image. The second, words, comes from an image with kLatinLineMargin. The function then returns words unless it is empty. That trades one fault for another: spaces are fixed, but every character the narrow-margin pass misreads ends up in the output, and mixed lines suffer most because Chinese glyphs fare worse at those margins. The two readings are good at different things, so the answer is to merge them rather than choose one.

I plan a helper, withSpacesOf(text, spaced), that strips whitespace from both strings and records, for each non-space character of spaced, whether a space follows it. A plain positional merge won't work, because the readings can differ by substitutions, insertions and deletions. So I build an edit-distance table over the tails a[i..] and b[j..] and walk it from (0,0) along an optimal path. A diagonal step copies a[i]. A step down in i copies a[i] as an extra character. A step in j skips a stray character of b. Every character of a is emitted, so the first reading's characters always survive. A space goes after a[i] only when a[i] matches b[j], b[j] has a space after it, the next pair a[i+1] and b[j+1] also match, and the next step is also a free diagonal. This keeps a misaligned region from pulling a space into the wrong spot. Leading spaces in spaced are ignored by the !b.isEmpty() check. The result is passed through tidyRecognisedSpacing so it is normalised the same way as other output. Spaces that were in text but not in words are dropped, which is intended, since words is the authority on spacing.

Edge cases: an empty text gives an empty result. A spaced string with no non-space characters gives all-false flags, so the result is a without spaces. The earlier guard still keeps an empty words from reaching the helper. The table is (n+1)(m+1) ints, which is fine for a single line. It needs <algorithm> for the initializer-list std::min, and probably <vector>. The comment above readLine should explain why the characters of the second reading are not kept.

Tests should cover these cases. "thequickfoxjumps" against "the quick fox jumps" gives all four words with spaces. A substitution in the spaced reading keeps the text's character but drops the spaces around it. An extra or missing character in spaced does not shift the spaces. A Chinese character next to Latin words survives even when the spaced reading garbles it. No space is placed next to a mismatched pair. Leading and trailing whitespace in spaced add nothing.